The disc-side code reads tape headers and pulls tape-form files off a disc image, but the tape header layout, the tape type codes and the extract routine live in the tape module. Image code and other consumers therefore depend on the tape module just to understand a header. These pieces should belong to the image layer so disc code stands on its own, with behaviour unchanged.

In this conversion loop, every tape header detail is currently reached through the unqualified names of the surrounding tape namespace. That covers extract_file, Extracted, the header::TYPE and header::PARAM2 offsets, and TAPE_PROGRAM and TAPE_BYTES. Since the header format and extraction are moving under image, with the offsets grouped as image::tape_header, this function has to name them explicitly through image::. The logic stays the same. Failed extractions are still counted and reported as "not converted". BASIC loaders are still rewritten and checked for disc-only syntax up to PARAM2 bytes. Any type value of TAPE_BYTES or lower still gets written as TAP blocks.

I prefer full qualification to a using-declaration. Other readers of the header, such as the listing code, the TZX reader and the disc writer, qualify image:: in the same way, so the origin stays visible. Things that really are tape concerns, like rewrite_basic_loader, find_disc_only_syntax and write_tap_blocks, stay unqualified because they remain in tape. The includes in this file probably need a look so they pull in the header that now lives under image. Existing conversion tests should pass unchanged and are enough to pin down the behaviour, especially the loop skipping any type above TAPE_BYTES.